Lines in the main window's log list carry no time. During a race day, the user can't tell when a fetch, an error or a completion happened. Every log line should begin with its time of day as "hh:mm:ss " so that events can be placed in time. Tests that check log text must keep passing once lines carry times.

Today AddLog puts the bare message into lstLog, and these tests compare whole items. One checks the four-line window directly. Another checks the last item after a thread call. Once the form prefixes each line with the clock time, exact comparisons such as QStringList({"2","3","4","5"}) break. In this file the clock is not pinned. The run tests elsewhere pin it and can assert "14:30:00 情報取得終了" literally. Here the time is whatever the wall clock says, so I can't write it into the expectation.

I'll add a shared test helper, Untimed, next to the other GUI helpers. It strips a leading "hh:mm:ss " (nine characters). If a line has no such prefix, it returns the line marked "(untimed) " rather than returning it unchanged, so a missing timestamp still fails the comparison. The four-line test keeps its check of the initial four empty placeholders as they are. After the first AddLog, only item 3 is checked, through Untimed. After the next four messages, each line is stripped before the list is compared, so the oldest-first order is still pinned. The sink test's last-line check gets the same treatment. Other test files that read log text need the same change, and probably the first-start message test too.